Removing a cutoff or bill stop, and deleting a sandbox's stream or bill, currently relies on the command layer to open its own transaction and check that the sandbox exists. The store functions should do this themselves, so every caller gets the same atomic, checked behaviour.

Today run_in_transaction begins a Transaction, runs one statement with run, and commits. If the statement fails, it returns early and the transaction is dropped without a commit. The command layer wraps remove_stop calls in its own hand-rolled transaction inside delete_marker. For item deletes it does the sandbox-exists check and the ownership check inline through change_existing. I want those guarantees inside the store's remove_cutoff, remove_bill_stop and new delete_stream and delete_bill functions. Because remove_stop is more than a single SQL string, run_in_transaction's signature does not fit it.

So I'll pull the begin/step/commit shape out into a helper that takes any step returning WriteResult<void>. I'll keep run_in_transaction as a thin wrapper over it so existing callers don't change. It needs a declaration in the header, whose comment should say the step is rolled back on failure. Probably that rollback comes from the Transaction destructor, which still needs a look. A test should pin down three things: removing a marker for a missing sandbox or a missing marker is no error, and a failing step leaves nothing committed.